The source files do not follow one layout. Some single-statement `if` bodies and `case` labels sit on the same line as their condition, others do not. Some lines run past the column limit while similar ones are wrapped. I want the whole project, tests included, laid out the way the project's formatter produces it, with no change in behaviour, so diffs and reviews stop picking up layout noise.

Right now `CStep4::load` puts each switch case and its `kit::select` call on one line. `CStep4::store` puts the `setByte` call on the same line as its `if (sensor >= 0)` guard. The `kit::refill` call for the three sensor names is wrapped at a different point than the formatter would choose. The same drift shows up elsewhere: one-line `if ... break;` and `if ... return` in `textToNumber`, `accepts` and `CStep7::caption`; over-long rows in the J1939 table; long `setBytes` initializer lists in the CStep4 tests. The cause is probably code written before the formatter settings were applied consistently. Reformatting one file and leaving the rest would just move the inconsistency, so I run the formatter over every affected file at once. Editing lines by hand would not reproduce its choices.

Nothing semantic may change. The case bodies, including the comment on `case 2`, the guard on `sensor`, the `accepts` condition and the table contents all have to stay token for token identical. The formatter now pulls a short `for` body onto one line in the test, so it evidently treats loops and `if`s differently. I accept its output as it is rather than overriding it by hand. No new test is needed. The existing CStep4, CStep7 and `textToNumber` tests should pass unchanged, and a second formatter run should leave every file untouched.